Several test sources, including the shared helpers that build sample backup jobs and their expected JSON, do not match the project's formatter output. Some lines run past the column limit, some wrapping and alignment is done by hand, and in one test file the includes are out of order. Any formatter run or format check therefore flags these files, and reviews of real changes get mixed up with whitespace noise. The files should be brought in line with the formatter exactly as it stands. No test data, expected JSON or test behaviour may change.

The sample helper file builds fixture objects for the conversion tests. The `Calendar` helper fills an `SCalendarInfo`. `FillCommonData` sets compression, encryption, indexing, scripts, retention, schedules and health check on `SBackupJobCommonData`. `FullVolumeLevelJob` builds a job with AAP settings for MySQL and PostgreSQL. `DefaultCommonDataJson` puts together the expected JSON by joining raw string literals with `mode` and the default calendar text, then passes the result through `Compact`. All of this works. The only problem is layout.

The cause is hand formatting that differs from what the configured formatter produces. The `Calendar` parameter list breaks in a different place than the formatter would. The `data.encryption` assignment runs past the limit. The `SBackupJobScriptsInfo` initializer is column-aligned with extra padding. The `activeFullSchedule.calendar` and `postgreSQLInfo` assignments are wrapped differently from the formatter's preferred break. In `DefaultCommonDataJson`, each `" + mode + "` and `" + calendar + "` join sits on the same line as the end of a long raw literal. The formatter wants to break before the variable there. The other test files show the same pattern. One has a `CalendarJson` return expression wrapped at a different spot plus test rows that run too long, and another has `ErrorOf`/`MessageOf` lambdas that run too long. Another has `internal/dto/DtoMapping.h` sorted between two `agentclientlib` headers, and an `OPERATION_INFO` macro whose backslash continuations are padded to the wrong column.

I plan to run the project's formatter over these files and keep exactly what it produces. I will not hand-tune each spot. I could wrap the long raw-string JSON in format-off guards so it keeps its hand layout, but that would leave islands the formatter never checks, and the output here is still readable. Hand-editing to some other layout would just be flagged again on the next format pass.

Raw string literals need the most care. The formatter only moves tokens outside the literals. In `DefaultCommonDataJson`, the new breaks fall right after a `+`, so the next line starts with `mode` or `calendar`, and each `R"(` keeps its content byte for byte, including the embedded newlines and leading spaces. `Compact` runs over the result anyway, so the expected JSON should not depend on that whitespace, though I will still confirm the literal text itself is untouched. The escaped password string `"p@ss \"word\" \\ 1"`, the values `UINT64_MAX` and `4294967295u`, and every boolean vector also keep their exact values. Only their position moves.

The reordered include list needs a quick check. Moving `internal/dto/DtoMapping.h` after `RestJobSessionScope.h` should not matter, as long as neither header relies on the other being included first. I should build that test file to confirm. In the macro, only the padding before each trailing backslash changes, and the continuation stays intact.

Nothing outside formatting changes, so there is no new behaviour to test. The checks are that every existing conversion test still compiles and passes with the same expectations, and that a formatter dry run or format check reports no further changes on these files. If the formatter reports anything more on a second run, the config and my pass disagree, and I need to find out why before finishing.